In the action list, sorting by 联系人, 客户 or 优先级 is slow on a large database. These columns show the name of a record the action points to (contact person, customer, importance). The sort should read each referenced table only once and then order the actions by the key each one holds, not work through the joined names row by row. The order must stay exactly what the database's own sort of the displayed texts gives. That includes repeated names, names that differ only in case, blank or missing names, mixed scripts, and keys that find no record.

Today RefreshActionList passes FillListViewFromSql the statement, the list, the column kinds and `true`, and nothing else. The list machinery therefore only knows the texts in each column. To sort it has to order the whole view by the displayed name, which comes through the LEFT JOINs in BaseStatement. On a big Action_1 this probably costs work for every row.

I want to tell the list which columns are joined names. For each one it needs the column index, the referencing key (Action_1.CorrMan, Action_1.Customer, Action_1.Importance), the joined table and its name field. Columns 2, 3 and 4 map to CorrMan, Customer and ActionImportance, and all three use Name. I keep this as one constant and pass it as an extra argument to FillListViewFromSql. The sorter can then rank the joined table once and sort the actions by the key they hold. I also expose it through a static JoinedColumns() so tests and the query-plan checks use the same definition instead of copying it. Putting this in the form is better than having the list code parse the column list out of the SQL text, which is fragile.

Tests should check both sort directions for each joined column. The shown key order must equal ListSortedKeyStatement's text-sorted order, and ties must break by ascending ID. The data should include NULL names, whitespace names, 'ABC' against 'abc', emoji and mixed scripts, dangling keys and NULL keys. The plan check should show the rank statement scanning only the joined table.